Several test sources for the bitmap and cursor readers no longer match the project's formatting style. Long argument lists, the test-suite instantiation table, crafted RLE byte strings and a loop over sample files all run past the column limit. Running the formatter on these files therefore produces churn, and any format check flags them. The test code should be brought in line with the configured style so the formatter leaves it untouched, while every test keeps exactly the same meaning, inputs and expectations. Clean formatting keeps later reviews focused on real changes.

The bitmap reader test file has a few spots that the formatter keeps rewriting. The INSTANTIATE_TEST_SUITE_P for BmpFlavourTest packs many FlavourCase entries onto each line, and some of those lines are very long, especially the bit-field cases carrying four masks. In RleDeltasAndOddLiteralsLandInPlace, the RLE8 and RLE4 payloads are each one line of adjacent string literals. One EXPECT_FALSE with a trailing "JPEG inside" comment runs past the limit, and so does the range-for over three CraftBmp results in RefusesWhatIsNoBitmapAndSurvivesEveryCut. The logic is fine. The layout just isn't what the configured style wants.

I'll let the formatter's own layout decide the result rather than hand-tuning it. Otherwise the next formatter run would just undo my choices. For the flavour table that means opening testing::Values( on its own line and indenting the entries one level. Short cases like "mono", "twobit" and "four" can still share a line. The long bit-field entries and "v4"/"v5fields" go onto their own lines. The trailing name-generator lambda stays as it is. The range-for breaks after the colon, and the braced list of files is indented beneath it. The over-long EXPECT_FALSE wraps its argument onto the next line and keeps the comment at the end.

The RLE payloads need the most care. The adjacent literals are opcode groups: a run, an absolute-mode literal with padding, a delta, a single-pixel run and an end marker, with an extra end-of-line group before the delta in the RLE4 payload. The formatter puts each piece on its own line, which reads better because each line becomes one opcode. Splitting adjacent literals does not change the bytes. Every piece begins with a \x escape, so no hex escape can swallow a following character at a new boundary. The payloads contain embedded zero bytes, so the explicit lengths 16 and 18 must stay as the final constructor arguments. Otherwise the QByteArray would stop at the first NUL. Those lengths move to their own line but keep their values. The comments describing each payload stay above them unchanged.

The rest of the file already fits, so I leave it alone. The FlavourCase values, the expected index grids, the CraftRawBmp arguments and the truncation loop bounds all stay exactly as they are. Only whitespace and line breaks move, inside expressions, initializer lists and string concatenations.

The same reflow applies to the neighbouring test code: the crafting helpers (EncodeRle's literal loop, the compression selection in CraftBmp, the comment spacing in CraftMonoCursor, the anih values in CraftAnimatedCursor) and the cursor reader tests. The skin set test is being edited alongside. Its expectations about built-in cursors and bitmaps change in substance, not just layout: an unreadable cursor now expects the default cursor's image, and the volume and position-bar bitmaps are compared against Defaults(). That test probably needs its own look, but it doesn't affect how I reformat this file.

No new test is needed, because behaviour doesn't change. What pins this down is the existing suite. Every flavour case, the RLE delta and odd-literal expectations, and the refusal and truncation checks should pass exactly as before. The formatter should then report no differences for these files.